The MPEG-4 decoder inside the player library prints its diagnostics straight to the host process's stderr and stdout. These include unexpected start codes, unsupported VOL tools, pictures too large for the output or the picture memory, and allocation failures. A host application that embeds the player therefore gets stray text on its own console, and it has no way to silence that text or redirect it. The decoder's messages should instead go through the player's existing debug channel and follow its debug level and destination, with nothing left over on the caller's stderr or stdout.

Today the decoder core writes its messages itself. Decode reports stray MPEG-2 and system start codes with fprintf to stderr. ReadVol does the same for unsupported object types, non-rectangular shape, overlapped motion compensation, not-8-bit, complexity estimation and scalability, and for a VOL larger than the output pictures. LayoutPictures complains on stderr when a VOL does not fit the picture memory. DecodeVop reports sprite transmission and data partitioning. The static sprite warning and DQX_EXCEPTION::Report go to stdout, and Report builds "Malloc failure [n bytes]" over an fputs and two printf calls. None of this passes through the player's debug printer, so QEL_PLAYER_SetDebugPara and QEL_DEBUG_FILE have no effect on it.

I don't want the decoder to include the player's debug headers, because it is a separate layer with its own C-style API in qel_decoder.h. So I'll give it a minimal hook: a function pointer type, DecoderMessageSink, taking a level and the finished text, and a setter, DecoderSetMessageSink, declared next to DecoderDestroy. Inside the namespace a DecoderMessage helper loads the sink, returns at once if there is none, formats into a 256-byte buffer with vsnprintf, and calls the sink only when the result is non-empty. Without a sink the messages are dropped, which is the right default for a decoder used alone. The sink sits in a std::atomic because decoders run on several port threads and the player installs the sink on each decoder creation. A mutex around a plain pointer would work too, but an atomic load costs nothing on the hot-ish start-code path. The helper's declaration carries a printf format attribute so the existing format strings stay checked.

Levels follow the player's convention, 1 severe, 2 error, 3 warning. Allocation failure is 1. The two size refusals, VOL larger than the output and VOL not fitting the memory, are 2. The rest are 3, the unsupported tools and unexpected codes. Report keeps its lock on g_exceptionLock and becomes a single message, so the byte count and tag arrive together instead of as interleaved fragments. I keep the text of every message as it is, and a trailing newline stays in the text, since the player's printer presumably writes it through as-is. The 256-byte cap truncates only the very long allocation tags, which is acceptable.

On the player side, the video render creates decoders in Open and in RecreateDecoder. Both should go through one helper that installs a sink forwarding to PlayerDebug().Print with "%s", so a percent sign in the text is never reinterpreted. The setter is global rather than per decoder, so installing it repeatedly is harmless. alsa-lib does the same thing when it cannot open a device, printing through its own default handler, so the sound output gets an error handler that routes to the debug printer, installed once before opening the PCM.

A test should pin the end-to-end behaviour. Set QEL_DEBUG_FILE to a temporary file, set debug level 3, point QEL_SOUND_OUT_DEVICE at a nonexistent device, and capture stderr. Then feed the test CIF stream with the I-VOP headers repeated, so a 0x1B0 start code follows the VOL and triggers "Unexpected MPEG2 code 0x1b0.". Captured stderr must be empty, and the log must contain that decoder line and an "ALSA lib " line. That proves both routes.

I still need to check that the decoder library has no other stray printf or fputs outside this file, and that nothing else depended on Report writing to stdout.